When no --home and no ZEMLO_HOME are given, the home falls back to whatever folder the program is started from. For an installed desktop program that is often a random or read-only folder. Instead, an existing laboratory in the current folder should still be used, and otherwise a per-user laboratory should be used.

Today ResolveHome takes the command-line value, then ZEMLO_HOME, then QDir::currentPath() without conditions, and makes the result absolute. That suits someone running the program inside a laboratory folder. It does not suit a menu launch, where the current folder is usually the user's home directory or something unrelated. I keep the old behaviour when the current folder already holds a laboratory, meaning it has Data.db, zemlo.ini or ZemloPath.txt; HoldsLaboratory checks for those. Otherwise I fall back to UserLabHome, which is $XDG_DATA_HOME/ZemloPath/lab. I build it from GenericDataLocation rather than AppDataLocation because zemlo and zemlopath have different application names and must share one laboratory.

Both helpers are exposed so that main can detect a first start: the home equals UserLabHome and it holds no laboratory. In that case main creates the laboratory, and the --home help text needs updating. The test should set XDG_DATA_HOME, switch to an empty temporary folder, and expect the user lab path. It should then create each marker file in turn and expect the current folder back.